The background-chunk test file has grown clumsy. The reference model's chunk helper carries a throwaway variable just to advance its start time and checks channel bounds by hand. The test that hands out chunks up to a known PE time repeats the same next-chunk-and-compare steps three times and asserts the held pool in two separate lines. I want this tightened into shorter, more direct code with exactly the same behaviour and coverage, so the test is easier to read and extend.

Right now `Reference::chunk` copies `start` into `t0`, computes `t1`, stores `t1` back, and then samples the model over `[t0, t1)`. Advancing and reading can be one step: compute `t1 = start + span` and pass `std::exchange(start, t1)` as the lower bound. `t1` is computed before the call, so the interval stays the same. The manual channel check, which throws `std::out_of_range("channel")` for a negative or too-large channel, can become `pools.at(static_cast<std::size_t>(channel))`. A negative `int` converted to `size_t` wraps to a huge value, so `at` still throws `std::out_of_range`, though with the library's message instead of "channel". If anything matches on that text it needs a look, but probably only the exception type matters. Binding a `Times&` to the pool also removes the repeated indexing.

In `ChunksHandOutTimesUpToTheirEndAndSeeksDropTheRest`, the loop covers spans `end - 1.5` and `0.0` and expects `later` to be absent. A separate block then does span `later - end` and expects it to be present. All three can share one loop where the expected containment is `span == later - end`. That relies on `later - end` differing from `0.0`, which holds because `later > end`. It also relies on it differing from `end - 1.5`, which is probably true here since `end` sits one step below `later`, but it is worth remembering. Streaming `span` into the failure message keeps the failing iteration identifiable. The two assertions on `held` can be combined; the cost is a less specific failure message, which I accept.

What the test must still pin down is unchanged: each chunk matches the reference exactly, `later` appears only in the chunk whose end passes it, hints stay `{0.5}`, and the seek behaviour that follows is untouched.